The hosted instrument gives a DAW nothing beyond one stereo mix. Users want each of the eight mixer strips (SYNTH, KICK, SNARE, HATS, CLAP, TOMS, CYMBAL, PERC) available as its own named stereo output. These outputs should be off until the host enables them. A strip the user sends to its output should play there, ahead of the master. The instrument should also send its sequencer's notes out as MIDI while the host plays: the bass on channel 1, the drums on channel 10, each note ended. MIDI coming in must not be echoed back out. This lets users mix and record the parts in the DAW.

Today the processor declares a single stereo "Output" bus and `producesMidi` returns false. The scan test pins exactly that: it accepts MIDI, produces none, has no inputs and has two output channels. For a groovebox this is limiting. Every strip is locked into the master mix and limiter, and the pattern the user programmed cannot drive other instruments or be recorded as notes in the host.

I want the outputs to be optional buses, one per strip, named after it and disabled by default. The main output stays the only enabled bus, so the scan test should still see two channels. That matters because many hosts list every output but only listen to the first. A strip therefore leaves the mix only when two things are true: the user switched it to its own output, and the host has that output enabled. Otherwise it stays in the mix and nothing goes silent. The routing choice lives in the instrument's saved state, so it travels with the project.

The new outputs test loads two instances at 44.1 kHz with 512-sample blocks. It checks for nine output buses, with the eight strip names disabled, and enables all eight as stereo, which gives 18 channels. It then rewrites the saved state so that only KICK (mask 2) is routed out, as a saved project would have it.

Both instances play for two seconds with the master turned down 12 dB, so the limiter stays out of the way. The kick output (channels 5 and 6) must carry signal. The channels of three strips not switched out, SYNTH, SNARE and PERC, must stay exactly zero. The key check is that the main mix plus the kick output, scaled by the master gain, equals the plain instance's mix within 1e-4 after a few settling blocks. The kick output taps the strip before the master, so it does not carry the master gain. I also assert that the main mix got quieter, so the kick really left it.

The MIDI test runs at 48 kHz with 256-sample blocks. It plays one bar at 120 BPM, then stops and runs one more second. Every block it feeds a note-on and note-off on channel 3 and asserts that nothing on channel 3 comes back. Note events may only be on channels 1 and 10. A per-note balance of note-ons minus note-offs must end at zero after the host stops, so stopping sends note-offs. Steps run ahead of the host by the limiter latency, so the next bar's first step lands just before the bar line. I therefore only count note-ons earlier than 50 ms before the bar: twelve bass notes and fifteen drum hits, matching the demo pattern. Bypass should silence MIDI too, so it plays to itself without sending notes.

Besides the new tests, I rename the scan test and flip `producesMidi` to true there. The engine has to clear the MIDI buffer it hands back instead of passing input through. In the preset test, the single-statement EXPECT inside `if` gets braces to avoid dangling-else warnings from the gtest macros. The test file needs `<map>` and `<tuple>` for the note bookkeeping and the paired instance loop.